Since the program can connect to a cluster of database servers, renumbering an employee's salary book for a year is not reliable. When two operators renumber the same book at the same moment on different servers, one of them gets a raw database deadlock error instead of a finished book. On a single server the second operator simply waits for the first. The renumbering should behave the same on a cluster: it runs again and finishes on its own. If it still cannot, the operator should see the same conflict message that payroll generation and settlement already show.

Today renumberSalaryBook first reads how many lines fit on a sheet. It then opens a db::Transaction and locks the employee's detpla lines for the year with SELECT … FOR UPDATE, ordered by year, month, payroll and line id. It computes the numbers with bookLineNumbers, writes only the lines whose stored Linea differs, and commits. Any failed query goes through the local fail(), which throws a DbError carrying the server's message. The row lock is what keeps two renumberings from interleaving, and on one server that is enough.

On a cluster the lock only holds on the server that took it. The transaction that commits first wins, and the other is refused, most likely with error 1213. It reaches fail() and becomes an ordinary DbError that shows a server deadlock text. The fix the surrounding code already uses for payroll generation and settlement is to run the transaction inside db::retrying. That reruns the whole unit after a conflict. A rerun reads the winner's committed lines, because the connection now sets wsrep_sync_wait, and renumbers from there. I prefer this to adding my own retry loop or locking something coarser: the guard is shared, and the other writers already rely on it.

For retrying to see the conflict, fail() has to report 1213 as db::ConflictError with db::conflictMessage(), and everything else stays a DbError. The sheet-size query stays outside the retried block, since it is a setting and not part of the race. Everything that depends on locked state moves inside: the transaction, the FOR UPDATE read, the ids and stored lists, the update query and the commit. The lists are declared inside the lambda, so each attempt starts empty. The select is prepared again on the captured q each time. The lambda returns the count, and retrying passes it through.

The rerun is idempotent. Lines that the other operator already put in place are skipped by the unchanged-value check, so a retry after losing the race costs little. One thing still needs a look: whether a refusal raised by tx.commit() itself, and not by a query exec, also comes out as ConflictError. On a cluster the refusal probably comes at commit, so the Transaction class or db::retrying has to recognise 1213 there too. I also need to check how many attempts retrying makes and what it throws once it gives up.

A test should inject a 1213 on the first attempt and check three things. The block runs again, the final Linea values match bookLineNumbers, and the returned count equals the number of lines. A second test should keep returning 1213 and check that the operator ends with the conflict message, not the raw server text. Another should show that a different error, such as a syntax error, is not retried and still carries the server's message.